The same header-line splitter, which breaks a line into words at runs of spaces and tabs, is written out twice. One copy sits in the layout code and an identical one in the header reader. If the copies drift apart, the reader that sniffs the format line and the layout parser could tokenize the same header differently. I want a single shared splitter, declared where both sides can reach it, with the splitting behaviour left exactly as it is now.

Today each of the two files has its own file-local `words_of`. The two bodies match character for character. Each skips leading blanks with `is_blank` (space or tab), collects the run of non-blanks, and pushes a `string_view` into the caller's line only when the run is non-empty. So an empty line or an all-blank line gives an empty vector, and repeated or trailing blanks never produce empty words. `ply_layout_take_line` relies on that for its `words.empty()` check. The header reader relies on it for `words.size() < 2` on the format line.

I want one definition with external linkage, named `ply_words_of` so it does not clash in the namespace and matches the other `ply_`-prefixed helpers. I'll declare it in the shared header next to `ply_type_named`, with a comment that the results are views into `line`, so callers know the line must outlive them. The definition goes at the end of the layout file because that file already has `is_blank`. Both call sites switch to the new name and both local copies go away. I'm not making it inline in the header, because that would drag `is_blank` along with it. A test should pin down the current behaviour: leading, trailing and mixed tab/space runs, an empty line, a blanks-only line giving no words, and that the returned views point into the original buffer. I should also check that the reader file still needs its own `is_blank` for the "ply" prefix scan, and whether its includes still pull in `<vector>`.